Starting the tunnel trusts too much. If another program already holds the SOCKS port, or the xray program leaves its own listener behind on that port, the start still counts as a success, because something answers there. The xray program found next to the app is run even when its folder or the file itself can be changed by other users. Nothing records which process is the running child. Starts should refuse a port held by someone else, before launch and after it, and refuse such a program with a clear reason. The running child should be recorded and the record cleared when it stops.

Today a start counts as done once `port_answers` succeeds on the tunnel port, so any listener at all passes. That includes a program that was there before we launched, or one the child forked off and left behind. When the child dies early, `failed_start` empties the slot and waits on it, but the start path has no other way to abandon a child that is still running. `stop_locked` terminates and waits, and nothing remembers which pid we own. A later process cannot tell our xray from a stranger that reused the number.

I want two port checks. The first runs before spawning: if the port is already bound, the start refuses with "port 10808 is in use by another program" and never launches. The second runs after the port answers: the listener has to belong to the child, which probably means matching the socket to the child through a helper that looks at listeners. If it doesn't, the start ends the child and returns the same message. To make that possible, `failed_start` will take the reason as a string and go through `stop_locked`, so every abandoned start ends the child the same way and clears the record too. It still keeps its guard: if a stop or a newer start took the slot, it says the tunnel was stopped while starting.

For the program itself, I'd rather check what is actually on disk at the found candidate than trust the lookup order. I'll check its folder as written, the file, and, through a symlink, the folder the link leads into. Any of those writable by group or others gets a refusal naming that path, "can be changed by other users". The refusal is logged with the `[kiv]` prefix and is also the start's error. An entry that can't be stat'ed is left to fail at the start, not refused. The message has to use the path as the lookup names it, parent steps included, so the test should build the expected text from `xray_candidates(exe_dir)[1]`, not from a tidied path.

The record goes in the run folder as `kiv-vpn.pid`. It is a plain file with mode 0600 holding the child's pid, our own pid as owner, and the child's start time from field 22 of `/proc/<pid>/stat`. The start time is what tells a recycled pid apart. Stopping removes it, and a start that fails never leaves one behind.

The tests should pin down all of this. A holder bound on loopback, and then on INADDR_ANY, must make the start fail with the exact message. No child should run, stderr should never say "vpn started", and the fake should have been launched only once overall, by the first start. A script that backgrounds microsocks on the port and then sleeps must be refused after the start. The test kills the stray listener itself. Four planted layouts must each be refused with the right path: folder world-writable, folder group-writable, file writable by others, and a link into a world-writable folder. No fake should have started, and the same program in our own folders must start. For the record, the test checks it with `lstat`, parses it, compares pid, owner and start time against `/proc`, and checks that it is gone after a stop and after a start that exits with 3.

The listener check and the child ending with us probably lean on the spawn changes elsewhere: children that outlive the worker thread that spawned them, and that die when the program is killed. Those have their own tests, and I shouldn't duplicate them here.